The command-line tool for the CP290 only prints human-readable text, so scripts that want the clock, the stored events, a planned download or the day's sunrise and sunset have to scrape that text. There is also no way from the command line to see which serial ports exist, which one the application remembers, and which ones may be written. I want a --json option on the reporting commands that prints one JSON document, and a devices command that lists the ports. The usage text has to document both so people can find them.

The usage table in this file pairs each verb with one help line, and the footer explains the options shared by all commands. Today clock, list, plan and sun have no machine-readable form, and there is no verb for listing serial ports. The command-line parser is getting a json flag on CommandLine. The document commands copy it into DocumentOptions. plan then prints the current time and the timer records, and sun prints the date with sunrise and sunset as "HH:MM", or null on a day without them. The help text has to match what the parser accepts. A user who asks for a command's help should see --json where it applies and should not see it where it does not.

So I add [--json] to the entries for clock, list, plan and sun. I add a devices entry that says it lists the serial ports, which one is remembered and which may be written. I widen the footer to say that --json prints one JSON document and to point at tavorin-cli(1) for the format. I keep the column alignment of the short entries: "clock [--json]" and "list [--json]" still fit before column 24. The long plan and sun lines already wrap, so their second line stays as it is. I leave --json off send, describe, parse and the others, because they report nothing structured. I change the footer's final period to a semicolon so the sentence continues.

Other pieces have to follow. The man page needs the JSON shapes described. The devices verb needs its own implementation, and it probably builds on the shared serial-device scan and the remembered-path helpers that the application settings expose. Tests should check that each command's help lists --json exactly where it is accepted. They should also check that the devices line appears in the full usage and that the footer mentions --json.